Several places in the player and client code repeat small pieces of work that a shared helper already does, or nearly does: splitting mpv's output lines on blanks so each token's api_key can be hidden, copying values into locals only to move them into a thread's closure, and guarding against a case that cannot arise. The api_key redaction should handle a URL that sits inside a line of text, so callers can pass whole lines. The aim is less duplicated code with the same output, making later changes to redaction or thread setup land in one place.

Today `redact_output_line` walks mpv's line token by token, splitting on space and tab, and runs `text::redact_api_key` on each token. That splitting exists only because `redact_api_key` ends a key's value at the next '&', so a key followed by ordinary text would swallow the rest of the line. Once the text helper ends the value at '&', space or tab, it copes with a URL embedded in a line on its own. `redact_output_line` can then hand the whole line to it. The blanks were copied through unchanged before, and they are copied through now too, so the output should be the same. The text helper is the right place for this, because the HTTP client's `shown_url` and any other caller that logs a line gain the same behaviour.

In `play`, I copy `config_.ipc_socket`, `state_`, `state_tx_` and the result of `mpv_url_argument(url)` into locals only to move them into the `spawn_long` closure. Init-captures can take those values directly, with only `child` still moved. In `child_ended`, the `ended == nullptr` test looks redundant. The visible caller passes `child.get()` right after using `child`, so it is not null. But if both `ended` and `child_` were ever null, `clear_and_publish` would now run, so the reaper's call site still needs a look to confirm it never passes null.

A test should pin `redact_output_line` on a line where the api_key value is followed by a space and more words, by a tab, and by '&'. It should also cover a key at the very end of the line and two URLs with keys on one line. In every case the blanks and the surrounding text must come out unchanged.